When the virtual hearing aid saves its state, the factory firmware header goes into the saved state along with everything else. On a later start, restoring that state replaces the firmware that the current options describe, for example a new firmwareVersion, with the stale one. Only firmware that was actually downloaded to the device should persist across restarts. If nothing was downloaded, the device should report the factory firmware built from the options of the current start. A downloaded image must still survive a save and restore.

Today saveState always writes files/firmware from m_firmware, and restoreState always reads it back into next.m_firmware. resetToFactory builds m_firmware from the options, with a fixed body length, CRC and time stamp. Once a state has been saved, though, the saved copy wins on every later restore. Nothing in the device can tell a firmware that came from the factory apart from one that came in through a download, so the saved state cannot leave the factory one out.

I'll add a boolean next to m_firmware that records whether the firmware was downloaded. resetToFactory clears it. Both places where a firmware transfer finishes set it: the zero-length path in handleDownloadStart and the KindFirmware branch in handleDownloadData. saveState writes files/firmware only when the flag is set. restoreState reads the firmware only when the key is present, and then sets the flag. When the key is absent, next keeps the factory firmware it already has. I'm assuming next starts from the current options, and that needs a check.

I could compare m_firmware against a freshly built factory header instead of keeping a flag. That would be fragile: the time stamp and CRC are fixed values, and a download that happens to match the factory image would then count as factory. A flag states the intent directly. Older saved states always contain files/firmware, so they restore as downloaded. That is acceptable, because the old behaviour applies only to states saved before this change. The damaged-state test case for a header without magic still applies, now as a downloaded firmware, so I'll rename its row. The new test downloads a firmware, saves, starts fresh with firmwareVersion "2.00.01", and restores. The downloaded header and time stamp must come back. It then restores the fresh device's own state and checks that the reported version is 2.00.01.